The Sun light's ambient colour, kept from before ruler mode turns on, lives in a lone global that the header exports and tests must reset by hand. It should belong with the rest of the per-view state, so that resetting the view state also resets it.

Today toggleRulerMode stores the Sun light's AmbientColor in the global savedSunAmbient when ruler mode goes on. It swaps in a flat grey of 0.25, and when ruler mode goes off it restores the saved value. The global is declared extern in a header, and InputTest::SetUp zeroes it by hand. So the fact that ruler mode has overridden the ambient lives apart from rulerMode itself in ViewState, even though the two only make sense together. I'll move the value into ViewState as sunAmbientBeforeRuler, default it to all zeros like the old global, and read and write it through viewState().

That means the header needs irrlicht.h for SColorf. The extern declaration goes, and so does the manual reset in the test fixture. That fixture probably relies on ViewState being reset somewhere, which still needs a look. A test should pin down the round trip: toggle on saves the old ambient and applies grey, and toggle off restores exactly the saved colour.